A paint value like url("#g" or url('#g, where the end of the value closes the url and even its quoted string, is rejected today, though the unquoted url(#g form is accepted. Quoted references should resolve the same way. A quote left open before the ')', as in url('#g) red, should be a parse error.

Today ParsePaint treats a url with no ')' as closed by the end of the value. But for that open form it rejects any ref containing whitespace, a quote or '('. So url("#g" and url('#g both fail, even though CSS lets the end of input close both the string and the url. Quote stripping also only happens when the ref both starts and ends with the same quote. That means url('#g) red keeps the stray quote inside ref. The id stays empty, and the value is probably accepted as a url to nothing instead of being rejected.

I will handle a leading quote first. I drop it, then drop a matching trailing quote if there is one. A missing closing quote is allowed only when the url itself is open. Any further copy of that quote inside the ref rejects the value. After that I trim. Unquoted refs keep the existing check for whitespace, quotes and '(' in the open form. Tests should cover both quote styles when left open, and the rejection of url('#g) red.